When an editor saves an INI file with a UTF-8 byte-order mark, the first section header or key is not recognised, so its settings are lost. The mark should be skipped on read and not written back. Writes should also refuse files larger than the program will read back.

Today parseIniText starts at the first byte. If the file begins with the UTF-8 byte-order mark, the first line starts with three stray bytes. It is then neither a "[Section]" header nor a key, so it is kept as a text line above the next record. The first header or key is hidden that way. I will strip the mark once, before the line loop, and only when it stands at the very start. A mark anywhere else stays as ordinary text. Since Save writes from records, the mark is dropped on the next write. I will note this in the file-format comment and in the parseIniText comment.

Separately, Save and Update call writeFileAtomically with no size cap. They could write something larger than kMaxIniFileBytes, which the next read refuses. I will add writeIniText to the header. It passes maxBytes = kMaxIniFileBytes, and Save, Update and the config creator should call it. Tests should pin down four things: a file with the mark parses its first header; the mark is gone after a Save; a mark in the middle is kept; an oversized text is refused with a reason.